The exported C functions for the named BMC mutex (bmc_CreateMutex, bmc_LockMutex, bmc_UnlockMutex, bmc_FreeMutex and finish) have no guarantee that a C++ exception stays inside the library. If the mutex layer, logging or allocation throws, the exception crosses the C ABI into callers that cannot handle it, and the host process probably terminates. Each of these entry points should instead report failure through its normal return value (-1 for the int32_t functions) and return quietly when it returns nothing. This should match how the other exported entry points in the library behave.

The int32_t functions already check for null arguments and return -1, and bmc_CreateMutex seems to have some local error handling of its own. bmc_LockMutex retries up to kLockAttempts times before logging "bmc_LockMutex retry over!". bmc_UnlockMutex calls handle->mutex->release(), and bmc_FreeMutex and finish delete the handle. Outside whatever bmc_CreateMutex catches locally, nothing stops an exception from the named mutex, from CORE_LOG or from allocation. Such an exception would leave an extern "C" function and reach a caller that expects plain status codes.

I don't want to add try/catch blocks inside each body one at a time. Instead I'll turn every body into a function-try-block and close it with the shared boundary handler from host/boundary.h. That handler covers the whole body, including the argument checks and logging. The functions keep their current shape, and the entry points in the other modules get the same treatment, so the behaviour is the same everywhere. The int32_t functions fall back to -1, which is already their failure code. The void finish needs the separate void form, because a handler in a non-void function must return a value and cannot simply run off the end.

Deleting the handle in bmc_FreeMutex and finish runs a destructor, which is implicitly noexcept. An exception escaping from there would probably terminate before any handler runs, so I'm not counting on the wrapper for that path. A test should force the named mutex to throw on acquire and on release, then check that bmc_LockMutex and bmc_UnlockMutex return -1 and that the exception does not reach the caller. It should also check that the null-handle paths still return -1 as before.